The laser and DeskJet print layouts each repeat the same page-header sequence: set the header font units, centre the title rows, draw the rule below row 8. They also repeat the general-information block: centred title, study data, strip table. The two copies can drift apart. Both layouts should share one definition of each while printing exactly what they print today.

Right now LaserLayout::DrawHeader calls TakeUnitsFromHeaderFont, then Centred for rows 6 and 7, then Rule at RowY(8) + 20. DeskJetLayout does the same with rows 5 to 7. PrintGeneralInfo in each layout centres a title on row 10, calls DrawStudyData at row 12 with a column that matches the first column of the strip table, then calls DrawStripTable. I'll move the header into PageWriter as DrawHeader, which takes the point size and a list of row/text pairs; the rule position stays fixed at row 8. The general-information block becomes a free function, DrawGeneralInformation, which takes the title and reads its column from layout.firstColumn. DrawStudyData only served this block, so it goes, and so does kPrintTypeface once SelectFont moves out of line and names "ARIAL" itself.

I'm deliberately leaving the page-break callback with each layout. The laser layout calls DrawFooter and the DeskJet one calls DrawFoot(kLastTableRow + 1), so they differ. DeskJet also still needs the returned row for DrawFoot(below). A test should compare the output before and after for both layouts, including a study long enough to break across pages.